Our INI document reader currently treats an embedded NUL byte as ordinary line content. The Windows profile functions stop reading a line at the NUL, so we should too: `k\0=hidden` should not yield a key, and `v=1\0tail` should read as `v` = `1`. Round-tripping must still reproduce the exact bytes.

Today `IniDocument::reindex` passes each stored line's full text through `trimBlanks` and parses section headers and key/value pairs from all of it. A NUL inside a line is kept as a regular character. A key line like `k\0=hidden` then looks like a key `k` with the value "hidden". A value like `1\0tail` gets "tail" attached. The profile routines read each line as a C string and would see neither. The fix belongs in the indexing step: cut the text at the first `QChar(0)` before trimming. The stored line text stays untouched, so `toBytes` still returns the input exactly. Cutting the bytes on load, or stripping NULs, would break that byte-for-byte round-trip.

The test should pin down three things. The output bytes must match the 23-byte input exactly, which needs the explicit-length constructor because the literal contains NULs. `keyNames("S")` must be only `v`. `value("S","v")` must be `1`. A line whose first character is NUL becomes empty, so it is probably treated like a blank line.